The headless simulator serves SMPP, the mobile simulator and UCP, but it has no CIMD2 server. ESMEs that speak CIMD2 cannot be tested against it, and nothing reports a CIMD2 start on the console. I want a CIMD2 server that starts alongside the others and announces its start, or its failure, in the same way. Its port should be settable from the command line as `--cimd-port` (0 picks a free port). A port that is already taken should end the run with exit code 1, as it does for the other servers. The binary tests have to cover this.

Right now the headless run builds a CSimulator from the SMPP, mobile and UCP ports plus the listen address. It hooks a CHeadlessConsole to each server, and each console prints a line such as "[UCP] UCP server start ok! (port = N)". The binary tests start tarnwick with "--smpp-port 0 --mobile-port 0 --ucp-port 0" so every server lands on a free port. They wait for those start lines with the regexes kSmppStarted, kMobileStarted and kUcpStarted. The port-in-use test expects stdout to be exactly the three start lines in start order, one of them a failure.

Once the simulator owns a CIMD2 server next to the UCP one, the tests have to account for it. SimulatorOptions takes a new optional cimdPort, which falls back to the stored Setup/CimdPort when unset. The UCP port works the same way. That means any test that leaves `--cimd-port` off binds whatever port is stored, probably a fixed default. Parallel runs or a busy machine could then collide, and the port-taken cases would get stray output. So every headless start in these tests needs "--cimd-port 0", just like "--ucp-port 0" today. That covers StartHeadless, the pcap, receipt, statistics and wipe tests, and the fault, accounts and generate runs. The "everything" parsing case should pass the flag too. It doesn't need a new expected field, and I'll keep that struct as it is rather than widen every row.

The console prefix is "[CIMD] " and the server reports "CIMD2 server start ok!", so I'll add kCimdStarted as a regex for "[CIMD] CIMD2 server start ok! (port = N)". The escaping follows the existing patterns. I could have matched the start loosely, with any line containing CIMD, but the port-in-use test compares whole output. Exact lines keep it strict and keep it catching order changes.

For the ordering: CSimulator's start comment says SMPP, then mobile, then UCP and CIMD2, and a failure of one does not stop the others. So each existing port-taken case now ends with the CIMD start line after the UCP line. I'm adding a fourth case, "CIMD2 port taken", where SMPP, mobile and UCP start ok and the last line is "[CIMD] CIMD2 server start fail! (port = taken)". The exit code stays 1 and stderr stays empty. This pins down that the CIMD2 server starts last. It also pins down that its failure alone is enough to fail the run, since Start returns false when any server did not start.

One thing to check is the order of observer registration in RunHeadless. The UCP console observer is added before the SMPP and mobile ones, and the CIMD one goes next to it. Start lines print as each server starts, so registration order shouldn't change the output order, as long as everything is registered before Start. I'll keep the CIMD registration before the start call.

The remaining tests only need the flag. For example, the statistics test's refused run must still print only the "Cannot write statistics" message and exit 1. That suggests the stats file check happens before any server starts, and the extra server shouldn't change it. The bad-port, help and version cases stay untouched. Parsing `--cimd-port` goes through the same ReadNumber with the same 65535 limit, so a bad value gives the same "Invalid port" message.